The change dialog shows its date through the general display conversion. Where units are spelled in ASCII, an a-umlaut in the date shows as "ae", and a date that is edited and stored would then keep that spelling. The date should always show through code page 437, keep its stored bytes when left as shown, and be stored exactly as typed when edited.

Right now TForm_EinAend builds the date text with DisplayText, writes it straight into Edit_datum, and remembers it in shownDate_. On OK, Press copies the control text into ChangeList[n_].Text[1] only if it differs from shownDate_. DisplayText follows the unit character mode, so in the ASCII mode a stored 0x84 shows as "ae". An untouched date still keeps its bytes, but once the user edits it, the ASCII spelling is what gets stored. The title block's signature dates go through the same kind of manual handling in TForm_zeichInfo.

I don't want another special case in each dialog. I'll give the form model date field kinds instead: Date, stored converted back to 437, for the signature grid, and TypedDate, stored as typed, for the change. FormatField shows both kinds through OemToAnsiText in every mode. ParseField accepts both as text. TypedDate counts as stored-as-shown. Both dialogs then drop their manual code, and with it shownDate_. I'm assuming the model already keeps a value that was left as shown without touching it, because an untouched date has to keep bytes like 0x15 exactly. The tests should check, in both modes, that 0x15 and 0x84 show as § and ä, that an untouched date keeps its bytes, and that a typed date is stored as typed.